Today each process keeps its own cached copy of a preference domain, read from the domain's property-list file. It sees another process's change only after synchronising, and every writer has to re-read the file under a cross-process lock. A device shares preferences through one daemon instead: every process reads that daemon's memory, and a change is acknowledged only once the file holds it. The host should behave the same way, so that the settings program and the home screen agree the way they would on a phone. Callers also need a way to set and remove several keys of a domain as one change.

Right now the header describes the domain "X" as the file "/var/jb/vmo/Library/Preferences/X.plist". The implementation keeps a per-process cache keyed by the real file path, which it fills on first read and drops at CFPreferencesAppSynchronize. To keep processes from losing each other's writes, setPreferenceValue re-reads the file while holding PreferencesLock, a file lock the kernel releases when a process dies, and then writes the file atomically. That works, but it is not how a device behaves. There, one daemon owns the domains. A synchronise does not re-read the file, and an edit made to the file behind the daemon's back is overwritten by the daemon's next change.

So I am moving the domains into a daemon shared by everything on the device root, host/prefsd. CFPreferences becomes a client of it: reads ask its memory, and a change is acknowledged once the file is written. Synchronise then only reports whether every change since the last one was stored. Once the daemon serialises changes, PreferencesLock has no job left, so it goes. setPreferenceValue turns into what the settings pane actually does: a set followed by a synchronise. Its result means the file holds the change. I also need CFPreferencesSetMultiple, declared extern "C" next to corefoundation.h. It removes keys and sets entries as one change, and when a key appears in both, it ends up set. Without it, a caller such as the fuzzer could not replace a whole domain in one step.

The tests need to pin several things down. Synchronising must not pick up a file edit until the daemon restarts. A change must write the daemon's copy over such an edit. SetMultiple must be a single change. A change that cannot be stored must not be kept, and synchronise must report it. A domain whose last key is removed must give no key list.